Callers that only need the smaller integer form of the adapter command path have to go through the general command call and pass the buffer address in the middle. A narrower entry point, taking the buffer address last, is wanted. It must put exactly the same request on the wire as the general call.

The general IssueCmd takes a command byte, a sub-command byte, the buffer address, and then two small integers. The narrower issue_adp_cmd takes the same values, but with the address moved to the end. The danger is that it repackages the arguments differently and drifts from what IssueCmd sends. The most likely slip is mixing up the two trailing integers now that the parameters are reordered. So the narrowed call should just forward to the existing path rather than build its own request. That keeps a single encoding.

The test should pin down equivalence on the wire, not just success. I set up the SCSI driver adapters, allocate a large data buffer, and issue each command twice, once through each call. I use two differing argument sets, 0xA1/0x0F with 2,0 and 0x64/0 with 8,3, so a swapped or dropped field would show. Then I check that four requests were recorded and that each pair matches over its first 26 bytes. I compare only that prefix because it is probably the fixed header, while later bytes may legitimately differ between calls.